Today kovrel-server can only serve. An operator has no command-line way to back up one account to a file, restore an account from a backup, check a backup file without restoring it, or unlock a login. The binary should offer these as one-shot tasks that run and then exit, so they work while the service is down or from scripts. The intended flags are --backup with --account and --out, --restore with --account or --verify-only, and --unlock.

ServerOptions now describes only a serving run: an address (LocalHost by default), port 8088, the db string, publicUrl, the demo flag and HttpLimits. main parses these and then starts ServerApp. The operator tools need the same parsing and the same db, so I am putting them into ServerOptions rather than a separate binary or parser. A Task enum with Serve as the default leaves existing command lines unchanged. main only has to check `task != Serve` and hand off to RunServerTool before it constructs ServerApp. The tools need three new fields: account, file (the --out of a backup or the file given to --restore) and unlockLogin.

The real work is in Parse, which I still need to look at and extend. It has to reject a command line that mixes two tasks, and it has to demand --account and --out for --backup. --restore needs either --account or --verify-only. Serve-only flags probably make no sense alongside a tool task. The help text must list the new forms. Tests should pin down that the default is Serve, that each valid form maps to the right Task and fields, and that an incomplete or mixed form returns nothing with error set.